Saving the two port numbers in the device settings dialog damages the ini file whenever it is not plain UTF‑8. Older installations keep this file in the GBK local code page, and saving turns their Chinese comments into garbage. A file whose editor put several UTF‑8 byte‑order marks at the start fails worse: the port section is not recognised at all. Saving should leave the file as its author wrote it: the same encoding, the same line endings, a byte‑order mark kept if there was one, and every comment byte‑for‑byte. Only the two values should change.

Right now readLines reads the whole file and records whether it uses "\r\n" or "\n". It then decodes the bytes as UTF‑8 without checking and drops a single leading U+FEFF. A GBK file decodes into replacement characters, and when the lines are written back those characters are what end up on disk. The comments are lost. With three byte‑order marks, removing one still leaves two U+FEFF characters in front of "[port]", so the header does not match and the keys are probably added in the wrong place. The single‑mark case is probably also not written back with its mark, because nothing tracks that it was there.

I want readLines to return a small description of how the file was written rather than only the newline. That means the newline, whether the bytes are UTF‑8, and whether there was a byte‑order mark. I strip every leading EF BB BF byte sequence and then check the rest with a strict QStringDecoder. If decoding reports an error, the file is treated as GB18030, which is a superset of GBK. For GB18030 I go through ICU's converter directly and don't depend on QStringConverter, since I doubt Qt's support for that name can be relied on in every build. If the converter can't be opened or fails, the code falls back to Latin‑1 or UTF‑8 so it never crashes.

Pure ASCII is valid UTF‑8, so ordinary files go through unchanged. Writing back only one mark, even when there were several, is intended; it is the clean form. writeIniValues also still has to encode the output in the detected way and put the mark back when there was one. Its write path needs a look for this.

The test pins the exact bytes for four cases: a GBK comment, a UTF‑8 comment, UTF‑8 with one mark, and three marks with "\n" endings. Each case opens the dialog and checks that edtjk and edtdxm show 1 and 2, then saves 7 and 8. It then checks the file, checks that smsPortText reads the new value back, and checks that "更新成功" was shown four times.